When a shelf item's program cannot be started, for example because its desktop entry names a program that is not installed, xdg-open is missing, or a script's interpreter is gone, the shelf only writes "Could not open" to its log. The user sees nothing and learns nothing about the cause. The user should instead get a status message naming the item and the reason, such as a missing file or a file that is not a program. The log should carry the same detail.

Right now DesktopOpener's open, openAddress and launchDesktopEntry return only an Outcome. Inside, startProgram resolves the program through executablePath and calls DetachedStart::start. The case where no program is found and the case where exec fails both collapse into Outcome::Failed, so the detail DetachedStart gathers is thrown away. The caller, ItemOperations::open, cannot tell a program that never ran from some other failure. I want each of these three public functions to take an optional DetachedStart::Result pointer, defaulting to nullptr, so existing callers still compile. Where a program was meant to start, the function fills that pointer in. I prefer this to adding more Outcome values, because the Result already carries the failed step, the errno and the program. A lookup that finds nothing is reported as an ENOENT failure at the Program step, under the name that was asked for. executablePath should return an absolute path so the program is never read as an option.

The header comment should say what the filled-in Result means. On a Failed outcome whose program did not start, ItemOperations turns it into a log line and a status message. Tests should cover three things. An entry naming a program that is not there reports ENOENT with that name. An entry naming no program reports no start that failed. An executable script whose interpreter is missing gives ENOENT, and an executable text file gives ENOEXEC, both at the Program step with the script's path.